During a search the UCI interface shows little. Each info line gives depth, score, time, nodes, nps and the pv, but no seldepth, no table fill and no endgame-table hit count. A long search goes silent between iterations, with no sign of which root move is being searched. Also, the Spanish warnings that a bad "position" command produces reach the GUI as raw Latin-1 bytes, which is not valid UTF-8. GUIs should get the standard UCI fields, tbhits only while tablebases are enabled, a progress line about once a second, and readable message text.

Today `write_info` ignores its context, and the report is a static `UCI_REPORT` that passes a null context. `uci_info_text` builds "info depth D", an optional "multipv", the score as "mate" or "cp", then time, nodes and nps, and finally the pv. Nothing is reported between two thinking lines. Once an iteration takes minutes, the GUI sees no activity and cannot show the current move. Separately, `set_up` prints each entry from `setup_problems` after "info string" without converting it. Those messages keep single Latin-1 bytes for the xboard side, so a UCI GUI that expects UTF-8 gets broken text.

The search side already carries what I need. `ThinkingLine` now has `seldepth`, `hashfull` and `tb_hits`. `SearchReport` has a `status` callback that the timer thread calls from one second on, and it delivers a `SearchStatus` with depth, seldepth, elapsed time, nodes, tb hits, hashfull, the root move and its number. Whether to print tbhits depends on the session's `engine.knowledge.tablebases`. So the report needs a real context, and I am building the `SearchReport` in `go` with `&s` and `write_status` instead of using a constant. Both callbacks read the flag through that context.

Both the info line and the status line need the same tail: time, nodes, nps, hashfull, and optionally tbhits. I am moving that into one helper so the two lines cannot drift apart. The nps guard stays: with zero elapsed time, nps is 0 and nothing is divided. I am adding a `tablebases` parameter to `uci_info_text` rather than having it look up global state, so it stays a pure formatting function that tests can drive directly. seldepth goes right after depth. The searches already ensure it is at least depth. The status line prints "currmove … currmovenumber …" only when `status.move` is nonzero, because before the first root move is taken up there is nothing to name.

The early answer from the root tablebase in `go` builds a `ThinkingLine` by hand, so it has to fill the new fields. I use seldepth 1, the engine's current hashfull, and zero tb hits, and print it with tablebases on. That path probably only runs while the tables are enabled, but I should check that.

For the text encoding, a Latin-1 byte's value is its Unicode code point. Each byte at or above 0x80 therefore becomes two UTF-8 bytes: 0xC0 combined with the byte's top two bits, then 0x80 combined with its low six bits. ASCII passes through unchanged. I am converting only on the UCI side and leaving the messages in Latin-1, since the xboard interfaces still want single bytes. The status callback runs on the timer thread and only reads the session's tablebase flag. That seems fine as long as options are not changed mid-search, but I should confirm that `setoption` is not honoured during a running search.

Tests should cover several things:
- `uci_info_text` with tablebases off must have no "tbhits", and with them on must end its counts with "tbhits N" before " pv".
- The order must be depth, seldepth, multipv, score, then the counts.
- nps must be 0 when elapsed is 0.
- `uci_status_text` must have currmove and currmovenumber only with a nonzero move.
- The UTF-8 conversion must turn 0xE9 into 0xC3 0xA9, 0xF1 into 0xC3 0xB1, and leave plain ASCII unchanged.